When a rewrite, a listing or an undo runs, the only result about the sites it met is counts: how many were changed, how many were left because of a repeat, how many had no field to edit, and so on. A report that wants detail cannot see which site was which, what its aspect read before, what it reads now, or why a given site was left alone. When the request asks for detail, each site the edit visits should be reported once, with its kind, holder, codec and position, its value before and after, and the reason it was left if it was. Reports without detail should see no change.

Today `site_rewrite` only counts. A site that spans a repeat bumps `e->tally.across_repeat` and returns. An edit that comes back as anything other than `aspect_edit_changed` goes into `tally_count`. A real change ends in `place_add` and returns its result. In `site_take`, list mode returns whatever `site_list` gives. In rewrite mode, a site belonging to another video is passed to `tally_other` when `again_from < 0`. The undo path in `site_restore` either returns early when the bytes already match the original, or decides whether they are `ours` before restoring. None of these paths lets anything about a single site reach a report. The tallies sum things up too early to rebuild per-site facts from them.

I will add one function, `place_tell(e, site, after, left)`, and call it at each point where the outcome for a site is settled. It will build a `PlaceNotice` from the site's kind, holder, codec and `pos[0]`. It decodes `site->bytes` into the before value and `after` into the after value with `site_read`, then sends it with `notify(e->notices, ...)`. Putting the decision inside this one function, rather than checking `detailed` at every caller, keeps the callers to a single line each. The tally helpers are the wrong place for the hook: they see the reading or the edit code, not the site and its bytes. The reasons need their own enum, `PlaceLeft`. A small `left_of` maps each refused `AspectEdit` (no field, no code, escaping, unread, no room, no place) onto it and defaults to `left_none`. The reasons that are not edit codes get their own values: across-repeat, other-video and altered.

On the edges: a site read again through a second copy (`again_from >= 0`) was already told with its first copy, so `place_tell` returns early for it, as it does when `request.detailed` is off. A rewrite is told only when `place_add` returns 0, with `after` as the new bytes. Unchanged or refused sites pass `site->bytes` as both before and after. A listing is told only on success. In restore, an already-original site is told as left_none. Otherwise the after value is `original` when `ours` holds, and the site is marked `left_altered` with its current bytes when it does not. In rewrite mode I tell the other-video site inside the same `again_from < 0` guard as the tally, so both count the same sites.

Beyond this file, the header needs the declaration and an include for the fact notices that define `PlaceLeft` and `PlaceNotice`. `site_restore` needs its two calls. Since `place_tell` takes a const editor, it must not touch the tallies. Whatever consumes notices probably needs a look to make sure it accepts the new notice type.

A test should show that a run without `detailed` emits no place notices. With `detailed` on, each refused edit kind should yield its matching reason, and a site across a repeat should report across-repeat. A changed site should carry differing before and after values. A site seen through a second copy should be told only once. An undo over bytes someone else changed should report altered and keep the current value as after.